When several inputs are joined into one output and a video filter chain is set, only the first input's pictures go through the chain. The other inputs share its encoder but reach it unfiltered. If they differ in size or pixel format from what the encoder was set up for, or if the chain crops, pads or scales, their pictures do not match the encoder. Every joined input should pass through the same filter chain as the first, built for its own picture size and format, so that the whole joined output has one consistent shape. When such a chain cannot be built, the error should read the same as it does for the first input.

In SetupOutputCodecs, an output stream with a Master takes the master's EncodingNeeded and VideoResample flags, marks its input for decoding when encoding is needed, and then continues. It never reaches SetupEncoding, and SetupEncoding is the only place a TVideoFilterGraph is built, and only when T.FVideoFiltersSet is true. So FilterGraphs[i] stays empty for every joined copy after copy 0. DispatchFrame then sends those decoded frames straight to the encoder. The encoder's width, height and pixel format were fixed from what copy 0's graph gives out, so any later input of another shape, or any chain that changes the size, is not handled for these copies.

The graph cannot simply be reused from the master. Its source end was configured for the master input's width, height, format and aspect, and each input needs its own. What needs to carry over is what the master asked of the chain: encoder width, height and pixel format, the chain text and the scaler flags. The graph class now keeps that request, so I can build a fresh graph "like" the master's and give it the source taken from this copy's own input stream. Setting up the source is currently written out inline in SetupEncoding. I'll move it into a static FilterSourceOf(ist) so both places build the source the same way, with the stream's sample aspect preferred over the codec parameters'. The error path is also inline: it builds "Error opening filters!" or "Error opening filters: " plus the open-time text, stores it, and throws. I'll move that into FailFilterSetUp, marked noreturn, so a joined copy fails with exactly the same message. I clear the open error text before building, as SetupEncoding does.

Some edge cases. The master's graph must already exist, so I find the master's index in OutputStreams and only build when that index is below i and FilterGraphs[master] is non-null. If the master is not found, std::find returns the end and the index equals the size, so the check fails and nothing is built. A copy that needs no encoding gets no graph. If the master has no graph because no filters are set, the copies keep sending frames straight to the encoder as before.

Other changes come with this. DispatchFrame already looks up FilterGraphs[i] per output, so a copy with a graph will go through it. Frames whose shape changes mid-stream, and draining the graphs at end of input, are handled elsewhere in the same effort. The header has to declare the two new helpers.

A test should join two inputs of different sizes under a chain that changes the size, for example a crop or scale. It should check that every encoded picture of the second input has the encoder's size and format. It should also check that a chain which fails for the second input's source raises "Error opening filters: " followed by the reason, and that a join with no filters set runs as before.